The desktop can overwrite a project while another pelk process is calculating or fitting it. A console `pelk --fit` or `--build` can be running on the same folder, and Calculus, the Fit dialogs, Clean Up, Fit > Statistics and File > Save still write over its files. A Fit dialog also accepts a report path that is itself a file of the project: the observed lines, the project file, a link to it, or the parameter or predictions file. Writing the report then destroys that data. Both cases should be refused at once, with a message that names the cause. Nothing should be written, and the commands should work again once the other process has ended.

Today each desktop command writes the project's files without asking whether another run owns them. A console fit started in a terminal and a Calculus > Build in the window can interleave writes to the same .par, .prd or .plk. The Fit dialogs' "fileSaveAs" button returns whatever path the chooser gives. That path can be the project's own .exp, a symbolic link to ch3d.plk, or, after a Yes to "another directory than the project directory", a path that lands on the project's Dyad.par. The report then replaces that file.

The fix is a per-project lock, the `<project>.lock` file that names the holding run, such as "pelk (process N) running --fit ch3d.plk". I take it at the start of every writing command and refuse immediately if another process holds it. Waiting would freeze the window behind a fit that may run for minutes, and the user cannot act without knowing who holds the project. `OnSaveDocument`, `OnCleanUp` and `RunCalculus` get the lock. `RunCalculus` needs a second attempt after `PrepareCalculusCommand`, because a project that is first saved by that step has no path before it. The Fit dialogs and Fit > Statistics need the same guard, and I still need to check where their write path begins. Save has two wordings: "The project was not saved." or "%s stopped because the project could not be saved."

For reports, the check has to compare the file the path finally reaches, not the string, so a link counts as its target. The message says what the file is, for example "is the project file" or "is the line predictions of transition Ground_Dyad". The dialog stays open so the user can pick again. `TextOutputFile::OpenChosen` follows a link to its target and writes into a device or FIFO instead of renaming over it. That matters for the test holder below.

The tests need a real second process, and a FIFO nobody reads as its report gives a hold that does not depend on timing. I fork and exec `pelk --fit ch3d.plk --task estimates --jmax 10 --report hold.fifo` from `PELK_BIN`, with only PATH and HOME set and output sent to holder.log. I then poll up to 600 times at 50 ms until the lock names the holder and the log shows "Position fit of". A guard in a destructor SIGKILLs and reaps the child, so a failed assertion does not leave it behind. The shared helper `OpenCalculatedExample` builds the default J25 tables, copies the example in and runs Build.

The hold test has to pin several things. Build gives exactly one message, which begins with the refusal, and writes no .prd; I delete that file first so Build has something to write. The Fit dialog stays open, writes neither fit.out nor current.par, leaves ch3d.plk byte-identical and does not mark the document modified, so its settings were not taken. Clean Up keeps Dyad.egn. Fit > Statistics, run on a statist.fit written with `WriteFitStatistics`, writes no fiterror.out. Save shows one message, leaves the file intact and keeps the modified flag. After the holder is killed, Build runs to one end message and writes the .prd.

The report test covers four cases: the .exp, the link, the moved Dyad.par and the .prd from Fit > Intensities. Each must leave the dialog open, name the file in the last message and give no "End of calculation". Afterwards every kept file must be unchanged, the link still a link, elsewhere/Dyad.par and current.par absent. One edge case is the lock a killed process leaves behind. The final Build must succeed, so acquiring the lock probably has to detect that the holder is gone rather than trust the file's presence.